When a large text is opened or pasted, the outline panel counts it on a thread of its own, but it still reads every heading in one pass on the UI thread, so the window freezes for that long. Heading reading should instead happen a few megabytes at a time between events, with the panel showing its figures as not exact until it finishes. Typing while that goes on must not leave the outline wrong: once the reading ends, the headings must be exactly those of a fresh reading of the text as it then is.

Today rereadHeadings clears the headings and reads every paragraph of the document in one call to readHeadings over a single paragraphsView. The panel calls it from readAll for any text longer than backgroundFrom_. The counts for such a text already go to a background thread, but the heading pass does not. For a text of many megabytes that pass is the freeze. I am splitting it into a start step and a step that reads at least a given number of bytes more, and the panel drives the second step from a zero-interval timer. rereadHeadings then becomes a start followed by one read of everything.

The hard part is edits that land while a reading is half done. The outline keeps a boundary of paragraphs already read, and applyToHeadings has to respect it. A change that starts at or after the boundary is ignored, because that text is read later as it then is. A change that lies wholly before the boundary shifts the boundary by the difference in paragraph count. A change that straddles the boundary pulls it back to the end of the change, and the change itself is handled the usual way. Those three cases are easy to get off by one, so the test has to make all of them happen many times over.

I am writing that test in the outline tests. It needs the same kind of random edits the existing random-edit test makes: pieces that create and remove headings of every convention, line breaks, and lone lead bytes. Rather than copy the piece table and the edit logic, I am moving both into an anonymous-namespace helper that takes the document, the rng and a flag for a large cut. The helper draws from the rng in the same order as the inline code did, so the existing test with seed 32 should still produce the same edit sequence. Only its step % 50 == 0 condition moves into the flag.

The new test grows a document with 400 small random edits. It attaches a listener that only calls applyToHeadings, since counts do not matter here. Then it runs 20 rounds. Each round starts a reading, reads 40 bytes at a time, and makes a random edit after every read that leaves more to do, with a large cut every fourth round. When the read step finally returns false, the test compares the outline's headings to the headings of freshSections on the current text and reports the round on failure. Reading 40 bytes at a time against a document of that size gives many boundaries per round, so edits before, across and after the boundary all occur. The large cuts also cover edits that reach past the end of what has been read. The test removes the listener at the end, probably so the document never refers to the reader once it is gone.

Outside the tests, the panel needs the read timer. It must stop when the panel is hidden or when a small text is rebuilt outright, and it refreshes the view once reading is done. exact() must also report false while a reading is under way.